Reports over long spans use too much memory. A decade of daily archives from several machines gives tens of thousands of per-machine period rows. Each row is fully built up front, with its machine name and period label as separate strings, and all of them sit in memory before anything is written. On top of that, each row asks the time zone for its period's length again. I want the per-period part of the report to cost roughly what its raw totals cost, and each period's length worked out once. The table, CSV and page must show exactly what they show today.

Today `PeriodSummer::Sums` walks the machines in order. For each one it calls `ByPeriod`, which builds a fresh `std::map<Day, Totals>` from `totals_` and `slotOfPeriod_`, skipping empty slots. It then calls the static `Finish` on every entry. `Finish` copies the machine name and the `Period` with its label, and computes the share's seconds through `LocalSeconds`. The result is a `std::vector<PeriodSums>` reserved at `order.size() * (slotOfPeriod_.size() + 1)`. So the report holds a full copy of every row, strings included, next to the `totals_` it came from. It also asks the time zone once per row, although every machine's row for the same period has the same length.

My plan is to keep the numbers where they already are and make rows on demand. `TakeRows` builds a `PeriodRows` holding the grouping, the with-year flag, and a copy of the names. Per slot it stores the period start and its share seconds, computed once. The rows themselves become bare (machine, slot) pairs, and it moves `totals_` in rather than copying it. `operator[]` then finishes one `PeriodSums` when a writer asks for it. A `MachineOf` accessor lets a writer group rows under machine headings without finishing each row first.

Because `totals_` is moved out and `slotOfPeriod_` cleared, `TakeRows` can no longer be const. `WholeOf`, `Whole` and `Shop` all read `totals_`, so they must run before it. In `BuildReport` the shop is summed before `report.periods` is taken. I still need to check that the overview's `Whole` call also comes first. Another option is to keep `Sums` and just drop the strings. That would still allocate a whole `PeriodSums` per row, and the writers would still hold the whole rendered text. That is why the writers move to streams at the same time and `Report::periods` becomes `PeriodRows`.

`Finish` becomes a free function that takes seconds already multiplied out. The period-length logic moves into `ShareSeconds`, which keeps the max of period start, first and covered, the min with last, and zero when `to < from`, so a period before the archives still shares nothing. `Whole` computes the seconds once for its shared period. `Shop` multiplies by `std::max<std::size_t>(machines, 1)` itself, because the per-machine rows no longer take a machine count. The slot seconds use `PeriodOf(start, grouping_)` without the year flag. That matters only for the label, not for `first` and `last`, so the share should not change.

Row order has to stay "machines in their number order, then periods in time order". Iterating `slotOfPeriod_` by start inside the `order` loop gives that order. It keeps the `slot < row.size()` and `Empty()` checks, and skips machines beyond `totals_.size()`, as `ByPeriod` did. The reserve now counts the slot vectors of the ordered machines, which is an upper bound on the rows pushed. The writers, the benchmarks and the report tests that called `RenderTable`, `RenderCsv` and `RenderHtml` all need to move to `WriteTable`, `WriteCsv` and `WriteHtml` on streams. Anything else that indexed `report.periods` as a vector probably needs a look too.

Tests should pin that output is unchanged. They should check each period's share, a zero share for a period wholly before the archives, the shop's share divided across its machines, and day lengths across clock changes. The month-paged case should have two machines, so that each machine's months come out under its own heading in the right order. A benchmark of heap while writing should show the decade's peak coming down.